The test that checks the year calendar labels every month at any width builds its expected text in a roundabout way. It holds a list of month names, copies it, shortens each entry to one letter in a loop when the widget is narrow, then joins everything. It is wordy for such a simple expectation. The expected text should be stated plainly, with the same coverage kept.

Right now TheYearNamesEveryMonthAtAnyWidth keeps `months` as a QStringList of thirteen abbreviations, from Dec through Dec. For each size it copies the list into `expected`. When `size.width() < 400` it truncates each entry to one character, then joins with a QLatin1Char space and compares that to the joined label texts. The behaviour is fine; there is just too much machinery for a fixed string. I'll make `months` one space-separated QString. In the narrow case I'll derive the initials by removing every word character that isn't at a word boundary, using the regex \B\w. That leaves exactly the first letter of each word and keeps the spaces.

I also thought about writing a second literal of initials. Deriving them from `months` keeps a single source of truth, so the two cases can't drift apart. `remove` mutates in place, so I'll call it on a copy, `QString(months)`, which leaves the const original alone for the wide case. The join can take a plain ' ' now. QRegularExpression may need an include if nothing pulls it in already; I still need to check that. The sizes tested stay minimumSizeHint and 900×200, and the label bounds checks stay unchanged.